The high-DPI test checks only that the main window scales. It should also prove that every window fits on a crowded high-DPI screen with all of its controls reachable: the main form, the oral re-examination calculator, and the help window. That means the tests need one shared way to open any of the three windows by class name.

Today the accessibility test has a private helper, openWindow, which maps "Hilfe" and "muendlicheNachpruefung" to their dialogs and returns a Kurswaage for anything else. The new high-DPI check, windowFitsTheScreen, needs the same mapping. Copying it into a second test would leave two lists to keep in sync, so I'm moving it into the formdriver helpers as createWindow and declaring it in the header. The header then has to include QDialog. The formdriver implementation picks up the includes for hilfe.h, kurswaage.h and muendlichenachpruefung.h, and the accessibility test drops the two it no longer uses.

The old fallback turned any unknown name, typos included, into the main form without a word. I'm keeping Kurswaage as the last case but guarding it with Q_ASSERT, so a wrong name fails in debug builds. I'm using QLatin1String for the comparisons.

On the test side, the data-driven rows in both tests should name exactly these three classes. The high-DPI test then pins down three things for each window: it lies inside the available screen geometry, it has a scroll area exactly when KURSWAAGE_SCROLLING names it, and every visible input can actually be hit at its centre.